When the operator presses a device's delete button, the confirmation just says "Вы уверены что хотите удалить устройство?" and never says which device. If the device list is refilled in a different order around that press, it is unclear which device gets deleted. The question should name the device's EUI, and the device deleted on "Ok" must be the one whose button was pressed.

The delete test currently has the server send a reordered list while the confirmation box is open, with eui2 moving into row 0. It then checks that the delete request still carries eui1 and that the box text is the generic question. That covers a refresh while the operator reads the box. It misses a refresh that lands after the click but before the box appears, which the comment "the button asks once the click is handled" suggests can happen. The generic text also gives the operator no way to spot a mismatch.

I want the question to read "Вы уверены что хотите удалить устройство " followed by the EUI and "?". That EUI, and the one sent in deleteDevicesReq, should be fixed when the button is pressed, not read back from the row when the box opens. The production code that builds the question probably has to take the device from the pressed button rather than from the row index, and that still needs a look. In the test I call m_ws->fillDeviceTable directly right after mouseClick, instead of going through m_server and a QTRY inside the box callback. That puts the refill deterministically before the question is asked.

The test then pins down that the second box's text names eui1 even though eui2 now sits in row 0. It also keeps the earlier checks: exactly one deleteDevicesReq, none for the cancelled first question, and two rows until the server answers.